When a product's install record lists bundles that are now all gone (for example, the user moved the app elsewhere), uninstalling offers nothing. The scope still trusts the stale record. It should fall back to the bundles the scanner finds now, so the product can still be removed.

Today uninstallScope reads the install record. If there is one, it considers only the record's bundles and sets fromRecord to true. If not, it considers entry.installations. If every recorded bundle has been deleted or moved, nothing is considered and the scope comes out empty. Meanwhile the scanner may have found the same product somewhere else, such as /Applications/Velmira.app. A record with nothing of it left describes an installation that no longer exists, so whatever is on disk now was put there some other way.

I'll keep the record pass as it is. Afterwards, if scope.bundles is empty and nothing was refused, I'll clear fromRecord and consider the scanned installations. I check refused as well so that a record whose bundles exist but were refused doesn't quietly switch to the scanner. I'm not falling back per bundle, because a record with some bundles still present remains authoritative. The header comments on fromRecord/recordProblem and on uninstallScope need updating. For the recordProblem comment I'm inferring that it reads none when the record itself was fine; I should confirm that before wording it that way. The test deletes the last recorded bundle, writes the app elsewhere, rescans, and expects fromRecord to be false and exactly that path.